The profile-writing helpers for settings report failure in three different ways. WriteProfileValues returns a bool and fills an out-parameter. SaveConfig and SaveUserCredentials return a bool and fill an error string. SaveFormPosition throws std::runtime_error. Callers need a separate local for each style, and SaveUserCredentials drops the underlying reason altogether. These functions should report success or failure the same way the capture-saving code now does: one result value that carries both the message for the operator and the underlying reason. The operator-facing texts stay as they are today.

Right now WriteProfileValues walks the list of section/key/value entries and calls WriteProfileString for each one. It stops at the first failure, returns false, and leaves the reason in a caller-supplied string. SaveConfig wraps it with sixteen entries from Config. On failure it builds "Falha ao gravar configs\rErro: " plus the reason into its own erro parameter. SaveUserCredentials chains two WriteProfileString calls and one WriteProfileInteger call but never asks them for a reason. All it can report is "Falha ao gravar Configuração de Usuário". SaveFormPosition is void and throws std::runtime_error with the reason. That makes it the one function here a caller has to wrap in try/catch.

The cause is mostly history. Each function picked its own style. The capture-saving code (PreparaGravacao, GravaProcesso, ConcluiProcesso) is now moving to rResultado, which holds a message plus a detail and is built with Sucesso, Falha and FalhaExcecao. The configuration writers should follow the same model so callers can treat every write the same way.

I'll have each function return rResultado and use ECodigoResultado::Configuracao for failures. In WriteProfileValues the reason becomes a local per entry, and the failure uses it as both message and detail, since there is no better operator text at that level. SaveConfig keeps its current wording: it takes the failed result and replaces its Mensagem with "Falha ao gravar configs\rErro: " plus Detalhe, so the operator sees the same text as before. SaveUserCredentials can now pass &reason to all three writes and keep the fixed Portuguese message with the real reason as detail. SaveFormPosition returns a failure in place of throwing, with the reason as both message and detail.

I could keep the exception for SaveFormPosition, since a window-position write failing is rare. But then the header would keep documenting a throwing contract next to result-returning neighbours. Returning a value also means a failed position save can't escape a form's close handler. Callers that used to catch runtime_error probably need a look: the exception is gone, and a caller that ignores the return value will now miss the failure without any error surfacing.

Edge cases. The credential chain short-circuits, so reason holds whatever the first failing writer filled in. If none fills it, reason is probably empty. WriteProfileValues still stops at the first failed key, so earlier keys remain written, exactly as today. An empty values list yields Sucesso. SaveDefinitionId and LoadFormPosition stay bool and are left alone for now.

Other code has to follow. The header declarations and their comments need updating, and the header needs an include of "foundation/UResultado.h". In ServicosWizardEstacao, SaveInstanceUrls and SaveWizardConfig drop their unused motivo locals and test .Ok(). SaveCredentials shows gravado.Mensagem. Callers of SaveConfig and SaveFormPosition elsewhere still need a look. A test should check four things. First, a successful write returns Ok. Second, a write to an unwritable file gives Configuracao, with SaveConfig's Mensagem exactly "Falha ao gravar configs\rErro: " plus the Detalhe. Third, SaveUserCredentials keeps its fixed message and carries the writer's reason. Fourth, SaveFormPosition reports failure without throwing.